Requests to our own local search service carry a proof computed from the whole URL. That ties each signature to the host and port string rather than to the service and the request target. Callers should name the service and a path, and the signature should cover that service's request.

Right now every caller builds the full URL itself with LocalServiceBase(service) plus a path and passes it to LocalServiceExchange. Two callers here do this: provesItIsOurs, with the /identify?nonce= target, and VisitedPageSender::send, with kVisitedPagesPath. The exchange then signs the request with OwnServiceProof(method, url), so the proof sees the base address as well as the target. Because the caller never hands over the service, the proof cannot depend on which service it is talking to.

I am changing LocalServiceExchange and LocalServiceGet to take the OwnSearchService and a target path. They join the base and target inside, and they sign with ServiceRequestProof(service, method, target). Doing the join in one place stops callers from drifting apart.

Both call sites in this file only need to pass the service and the bare target. For the identify call, the nonce has to be appended to a std::string. Any other users of LocalServiceGet or LocalServiceExchange probably need the same edit and still need a look. A test should check that the signed target is the path and query only, and that the URL that is fetched is still base plus target.